Several QML tests start a station by hand. Each one asks the station store to reload, waits for the list to fill, and then scans it for a genre. The copies have drifted: some wait on isLoading and some do not, and none fail if the genre is missing. Picking a catalogue station should be one shared step that fails clearly when it does not work.

In the screen-reading test for "PreviousSaysTheRestartOrTheNewTrack", the test calls StationStore::shared()->requestLoad(true). It then waits up to 10000 ms for the station list to be non-empty and loops over the stations, calling RadioPlayer::select on every one whose genre is "persian". The full-player tests and the equalizer-side playRotation helper do the same thing with small differences. Only playRotation also waits for isLoading to go false. If the genre is not in the list, nothing is selected. The test then fails later, on the isPlaying wait, with no hint of the real cause.

I want one support helper that loads the store, finds the station by genre and selects it, and returns a bool. Each caller can then write ASSERT_TRUE on it. It should probably wait for loading to finish, not just for the list to be non-empty, and it should return false when no station matches. Selecting only one station is better than calling select on every match. These test files can then drop their StationStore include. The tests should still pin down that playback starts and that the duration or live state follows.